When I choose Save As on a view that already lives in a file, the dialog suggests the title plus ".kvt" rather than the file itself. A title that already ends in ".kvt" becomes "name.kvt.kvt". Other parts of the app also never learn the new path after a save.

Right now saveAs() always passes title_ + ".kvt" as the suggested name to QFileDialog::getSaveFileName. Once a view has been saved, setTitle() sets the title to the file name, so that title already ends in ".kvt" and the suggestion doubles the extension. The suggestion also drops the folder, even though path_ holds the full location. I want a three-way choice. Use path_ when it is set, so the dialog opens on the existing file. Otherwise use the title as it is if it already ends in ".kvt", compared case-insensitively to match how the chosen path is checked. Otherwise append the extension. An unsaved view with a plain title still behaves as before.

Other code probably needs to know when a view moves to a new file, such as the main frame's title or a recent-files store. So after saveTo succeeds and path_ and the title are updated, I emit a savedAs(path) signal. The header needs that signal declared, and listeners still need a look. A test should check that the suggestion is never doubled and that the signal carries the final path, including the extension added afterwards.